The remote configuration tests look up keys through the manager's own key constants. A wrong key name would therefore never be caught, because the test and the code would share the same mistake. The tests are also tied to constants that may not stay on that class. The tests should state the exact key names the remote configuration service uses, such as "app_rating_show_frequency", "filter_options", "show_maintenance_mode", "should_show_app_rating_popup" and "show_creation_issue_view". Those names are the contract with the backend, and a silent rename would break live behaviour.

Right now the tests in TestRemoteConfigManager build their fake client with RemoteConfigManager::appRatingShowFrequencyKey, filterOptionsKey, showMaintenanceModeKey and shouldShowAppRatingPopupKey. switchesReadFromTheClient also reads back through showCreationIssueViewKey. Each test writes and reads through the same symbol, so it checks only that the manager agrees with itself. If someone changed a constant's string, every test would still pass while the app stopped seeing the values the backend sends. Key definitions are also being consolidated elsewhere; the image editing screen is dropping its local copies such as "show_creation_issue_view" in favour of a shared key header. So these class members are probably not a stable place for the tests to depend on.

I'll spell each key as a QStringLiteral in the tests rather than point them at whatever shared constant replaces the members. A shared constant would bring back the same blind spot. A literal in the test is an independent statement of the wire name. The literals must match exactly what the screens used before: "show_creation_issue_view" and "should_show_app_rating_popup" appear in the image editing code, so those two are confirmed. The others, "app_rating_show_frequency", "filter_options" and "show_maintenance_mode", I still need to check against the manager's current strings.

The behaviour under test stays as it is. The frequency test still mixes in an unrelated "other" key. The filter-options test still covers the fallback and its console line when the text is missing. The switch test still expects "YES" to read as true, "0" as false, and an absent show_creation_issue_view as false. It still confirms that remoteConfig is the same client object it was given. Any other tests that use the manager's key members need the same treatment, and that still needs a look.